The platform file helpers can only write and commit files. They cannot list a directory, tell a real directory from a link to one, create nested directories, or delete a tree. Callers need these with clear error messages that name the path, and without following symbolic links when deleting.

Today the header only covers writing files atomically and committing temporary files. The tree removal through nftw is private to the temporary directory code, so nothing else can reuse it. I want to declare listing, a real-directory check, mkdir -p and tree removal here, and move removeTree into the shared implementation. The temporary directory code then calls that shared version. The header also gains a vector include, and I move the system include above the standard ones.

The listing skips "." and "..", sorts in byte order so the output is deterministic, and reports "open PATH" or "read PATH" errors. Opening a plain file fails at open. The directory check uses lstat, so a link to a directory does not count. makeDirectories tolerates EEXIST, but then stats the final path, so a file of that name fails as "File exists". A failure partway names the prefix that broke, and relative paths must also work. Tests should pin down the sort order with hidden and UTF-8 names, both error texts, trailing slashes, and that removing a tree holding a link leaves the link's target untouched.